The preset loader and the CLAP state loader each keep their own private copy of the largest state blob the state gate accepts. If the gate's limits change, the two copies can drift apart. Both readers should stop at one limit, defined next to the gate itself.

Today loadPreset reads a preset through readUpTo with a local largestPresetBytes. That value is StateTextLimits::maximumBytes plus 8 for the magic and length, plus 1 for the zero byte. ClapPlugin::loadState computes the same sum under its own name, and StateBlob.cpp has its own headerSize of 8. That makes three statements of one fact about the blob format. The natural home for it is the header of the gate that defines the format, so I'm moving the header size and the largest-blob size into StateBlob.h. There they sit beside readStateBlob and build on StateText.h, which that header now includes. I'll drop the preset file's anonymous namespace entirely. StateBlob.h and StateText.h also move under a state/ directory, so every include, this file's included, has to change to the new paths.

The bound must keep exactly its current value, header plus maximum text plus one, so presets at the very limit still load. The refusal message keeps its wording based on maximumBytes. A test should feed a preset of exactly the largest size and check that it is accepted, then feed one byte more and check that it is refused before being read in full, through both the preset path and the CLAP path.